The user management and user edit dialogs still carry awkward inherited names. The management dialog class is called CUser_Custemor, which is misspelled and says nothing about what it does. Its public members and those of CAddNewUser use an m_-prefixed or capitalised style (m_UserName, m_Password, m_PasswordConfirm, m_RightIndex, m_Selected, UserArray) that differs from the rest of the code's naming. This makes the dialog harder to find and read. The class should get a clear, correctly spelled name and the members should follow the usual camelCase style, with no change in behaviour.

Right now the header declares CAddNewUser and CUser_Custemor. Both are Qt-free dialogs driven by view functions, and tests script them. CUser_Custemor also reports "CUser_Custemor" from DialogName(), and a script matches on that string. The public fields are the interface that the Qt layer and the tests fill in. They mix m_ prefixes with a capitalised UserArray, and the class name is a misspelling. Nothing is broken here. The problem is only readability and consistency. The login dialog is getting the same treatment, becoming CLoginDlg with selected, password and userList, so this header should match it.

I'm renaming the class to CUserManagementDlg and changing its View alias and constructor to match. Its DialogName() will return "CUserManagementDlg", so any ExpectDialog script that uses the old string has to change as well. Those scripts probably live outside the tests I'm editing, so I still need to look for them. The fields become userName, password, passwordConfirm, rightIndex, selected and userArray, and I'll also fix the comment that mentions UserArray. I could keep typedefs or reference aliases for the old names, but that would only keep the clutter around. A plain rename is cleaner and the compiler will catch every place that uses the old identifiers, though not the DialogName string. I'm leaving UserSS's own m_UserName, m_Right and m_User_ID alone. They belong to the record type and renaming them would be a separate change.

Every use has to follow the rename. That means the .cpp bodies (OnOK, Reload, Listed, FindSelected, OnAdd and the edit and delete paths), the management tests and their Edit helper, and the Qt view layer, which probably binds widgets to these fields and still needs checking. Any place that compares against the dialog name string needs a grep. Behaviour must stay the same. OnInitDialog still sets rightIndex to 1, and selected still resets to -1 after a Reload.

The existing tests should keep passing with only the names swapped. They already check the row order, that selected is -1 after init, that rightIndex is 1 in the edit view, the password-mismatch message, and the hashed storage. Any test that expects a dialog by name should use the new DialogName string, so a mismatch between the class and the scripts shows up as a failed test.